Today only an exact known switch makes the command line count as switches. Anything else, like "/SILENT", "/qn", "/LOG", "/Sx", "-?" or "x /y", falls back to an ordinary interactive install. A mistyped switch, or one from another installer, should be refused as a bad command line, not quietly run as an install.

At present IsSwitch accepts only "/S", "/quiet", "/?", "/help" (through SameSwitch) and the log switch. A word it doesn't recognise therefore leaves the line classed as switch-free, and such lines take the old path, where anything other than exactly "-u" installs. An unattended script passing "/SILENT" or "/qn" then gets a visible install that waits for a person. Rather than add more known names, I'll widen what counts as a switch. Any word starting with "/", plus the exact word "-?", marks the line as a switch line. The existing rule that such a line may hold only known switches then turns the unknown ones into BadCommandLine.

Edge cases: "-u x/y" and "C:\a/b" don't start with "/", so they still install. "/S /norestart" is refused but stays silent. The header comment and the table of lines without switches need updating. New rows should pin "/SILENT", "/qn", "/X", "-?", "/LOG", "/Sx", "/foo -u", "x /y" and "-u /SILENT" as BadCommandLine.